Several test sources and a header are not laid out the way the project's formatter lays them out. There are wrapped lines that would fit on one line, over-long lines, odd indentation and misaligned trailing comments. Reformat them so a formatter run leaves them unchanged and future diffs stay clean, without changing behaviour.

This is purely a layout fix: no test logic, expectation or declaration changes. In this scan test file, the last ScanCase in the parameterised suite ("HitAtTheVeryStartOfALongerImage") is split over two lines even though it fits in the column limit, so it gets joined. In StoppedScanSendsNoEndMessage, the line declaring `image` from openContent runs past the limit, so it breaks after the `=` with a continuation indent. The other files have the same kind of drift. There is a nested loop indented by an odd number of spaces, an INSTANTIATE_TEST_SUITE_P that should align to its opening parenthesis, and trailing comments in the Candidate class padded to a column instead of two spaces.

I am keeping everything to whitespace and line breaks. That way the compiled code is identical and the change is easy to review. Rewording strings or restructuring tests is out of scope. No new test is needed. The existing suites should still pass with the same parameter names, and running the formatter again on these files should produce no changes.